The spectrum transform reads its window out of each channel's history, but it converts the write position to a signed value and back again on every access. That hides why reading starts there. The reading should be plain and explain itself, with identical spectra.

Right now transform stores written in start as a std::ptrdiff_t, then casts start back to size_t to index left and, when there are two histories, right. written is probably already an unsigned count, so the round trip does nothing. It only makes a reader wonder whether a negative offset could happen, and it can draw sign-conversion warnings. The index that matters is written itself: the next write lands on the oldest sample, so the window starts there. I plan to drop start, index with written + n directly, and add a comment stating that invariant.

This is a readability fix, not a behaviour change. For every n below frame.size(), the samples read stay the same, as long as the history layout still holds frame.size() samples from written onward. I still need to check how the histories are sized and written. The mono case keeps zero as the imaginary part. A test should pin down that a known input gives the same spectrum before and after.